The command-line tool has no way to read or write a whole film record. Scripts and other tools need to dump one film's full data as JSON by its number. They also need to save a film from a JSON file, optionally replacing an existing film or attaching a JPEG cover, and get back its number.

The verb table returned by CliVerbs pairs each verb name with a usage line, a one-line description and a handler: fingerprint, pinyin and others. There is nothing for whole film records. I am adding a film verb with two subcommands, export and import. Both route to one handler, RunFilmVerb, which dispatches on the first argument. The table gets two entries with the same name "film" but separate usage and help lines, so each subcommand appears on its own in the help output. This probably needs a check of how the help printer and the verb lookup handle a repeated name. Giving each its own top-level verb would clutter the namespace and split code that shares the JSON conversion.

Import reads and validates the arguments, the JSON parse, MovieFromJson and the cover decoding as JPEG before opening the catalogue, and checks any unknown references just after opening it. A bad file therefore writes nothing. Export rejects a missing film through the new FilmExists. Tests should pin these: a round trip from export to import, a bad --replace value, a cover that is not a JPEG, and a nonexistent ID on export.